A small TIFF can declare tiles or strips far larger than its picture, for example a 64x64 picture stored in one 16384x16384 tile. The decoder works through whole pieces, so such a file costs about a gigabyte to decode. Files like this should be refused before decoding, with a message that names the piece size. Ordinary TIFFs must still load.

Today the pre-decode judge in excessiveDecodeWork looks only at JPEG passes and PNG chunks and unpacked size. The TIFF header reader keeps nothing but width and length. The decoder makes room for and walks whole tiles, or whole strips of the rows-per-strip count, so a tiny picture can still cost a huge amount. I will extend the header reading to return the tile size, or the picture width by rows per strip, and declare piecePixels in this header. piecePixels rounds the picture up to whole pieces and multiplies, capping at INT64_MAX when the product would overflow. It returns 0 for pieces that are not positive.

Refusing on a plain ratio would be too strict for small pictures in a standard 256 tile. So the limit allows twice the picture's pixels plus a fixed slack, kMostExtraTiffPiecePixels, which is 16M pixels. This header now needs opencv's core for cv::Size. The tests should show that the library's own TIFFs pass, that 256-pixel tiles over a small picture pass, and that one strip holding all rows passes. A single oversized tile or strip should be refused, and the message should name its size.